The per-table description that drives the record, collection and view-item frames is called a "spec". That covers the type, its header, the constructor parameters, the accessor, the macro arguments and the per-table functions such as cardsSpec() or CAddressSpec(). "Spec" is a vague word that reads like a test specification or a requirements document. It does not say what the object is: a static declaration of a table's columns, labels and update rules. The codebase should use the declaration vocabulary throughout, in code, comments and examples, so readers and table authors see one consistent name. Behaviour must not change.

Today RecordState holds a pointer, spec_, to a const TableSpec and exposes it through spec(). Its constructor takes a TableSpec. TableRecord forwards its constructor argument to that state. TESSADECK_RECORD_CLASS takes a final macro parameter named spec and passes it to the base. The header includes table_spec.hpp, and the opening comment and the one-line usage example talk about TableSpec and cardsSpec(). The implementation reads columns, table, updateGate, updateOrder, updateKey, updateKeyValue, updateNames and updateDefaults through spec_. The collection frame mirrors this: CollectionState has spec_ and spec(), TableCollection::get_Item reads labels.item through state_.spec(), and TESSADECK_COLLECTION_CLASS takes a spec argument. The view items use CAddressSpec() and CPhoneSpec() through TESSADECK_VIEW_ITEM_CLASS.

Nothing is broken. The problem is naming: the object is a constant declaration of a table, and calling it a spec hides that. I want one term everywhere. So the type, the header, members, accessors, parameters, macro parameter names, per-table factory functions and comments all move to Decl/decl together. I am not keeping a TableSpec alias or an old-name forwarding header. A leftover alias would preserve exactly the mixed vocabulary I am trying to remove, and every user of the name is inside the project. The macro parameter rename is purely cosmetic for callers, because macro arguments are positional. It still matters inside the macro bodies, since Impl() : TableRecord(decl) has to match the parameter name. Otherwise it silently refers to something else, or fails to compile.

This touches more than this header. The header renamed to table_decl.hpp, and the definitions of cardsDecl() and the other per-table functions, probably live in files I still need to go through. Every TESSADECK_RECORD_CLASS, TESSADECK_COLLECTION_CLASS and TESSADECK_VIEW_ITEM_CLASS invocation has to pass the new function names. I need to grep for "Spec" and "spec" across the project, comments included, so the update-label wording and similar comments are consistent. I also need to confirm that no "spec" identifier is left that the macros could pick up by accident.

The semantics stay the same. updateStatement still builds "UPDATE <table> SET ", honours the gate and defaults, and picks the loaded or current key. let and get still trap with the column label. A test should build every table's record, collection and view item, then compare updateStatement output and the Refresh/Add SQL against the existing expectations. A clean full build is the main check that no old-name reference is left.